A DSI run does too much serial and duplicate work around its neighbour tables. It runs two nearest-neighbour searches over the same points and distance: one for the k nearest used by the Moran weights, and one for the local windows' nearest points. The reciprocity test in the Moran weight sums also runs on one thread, and so does the sorting of every table's rows by id. On large inputs these costs add up. The run should search once where that is valid, and do the per-row work on the thread pool. Results must stay exactly the same, including the weight sums and where errors are reported.

Today moran_weights builds a sorted copy of the table with spatial::knn2nb. It then walks the rows once on the calling thread. For each entry it adds the weight to the target's column sum and bisects the target's sorted row to see whether the link is mutual. Only the cancellation check refers to ctx. The local phase also calls knn2nb to get sorted rows, and run_dsi searches for the kk nearest. The window source then searches again for its own count of nearest points, over the same coordinates and distance.

The reciprocity test is independent per row. It reads only the input table and the sorted rows, so it can run on the pool. The additions into column and s1 cannot simply be split across threads without changing the order of floating-point sums. So I split the loop in two. A parallel pass writes a byte per entry into a mutual array, and each chunk touches only its own rows. The serial pass then does the additions in the rows' own order and reads the flag. The sums keep their exact order, and the bisection leaves the single thread. When ctx is null everything runs inline, because the function is documented to accept a null context.

Sorting rows by id is also per-row work. I add sorted_neighbours, which builds the same Neighbours that knn2nb gives for a fixed-k table: offsets of i*k and each row sorted. It sorts the rows on the pool when a context is given. The local-phase callers switch to it too. Each chunk sorts only its own slice of ids, so there is no sharing. I use a grain of 4096 rows per task for both passes and four times that for the plain copy.

For the shared search, I add first_neighbours, which copies the first k ids of every row of a wider table on the pool. It rejects a negative k or a k larger than the table's k. This gives the narrow table only if the fast search orders each row by distance, breaking ties by the lower index, whatever k is asked for. That assumption is what the whole scheme rests on. A test should pin it down on awkward data: a regular grid with many equal distances, coincident duplicates and a far outlier. It should cover every distance kind, one and several threads, and k from 1 up to the wide k, comparing n, k and the ids exactly against a direct narrow search.

The exact serial mode (run mode 1) keeps its separate searches, because there the ordering claim is not made. The wider search also has to be skipped when it would exceed kMaxNeighbourEntries, when a narrower one would not. That keeps error behaviour where it was.

Elsewhere, the window neighbour count is pulled out as window_neighbour_count so run_dsi can size the wide search. WindowSource takes an optional nearest table, which it checks and uses by stride. Since its pointer may refer to its own member, the class becomes non-copyable. The wide table must outlive the local phase, and run_dsi keeps it alive until then.